The application menu bar has only File, Edit and Help. Commands for viewing, such as the preview panel, and for texture work, such as mip levels, have no shared menus. They should appear in every window's menu bar and act on whichever document window has the focus.

AppCommands owns the shared menu items and currently holds only a FileMenuItems helper. That helper is built from the DocumentWindows and a callback returning focusedModel(), refreshed in refresh(), and poured into the bar in installMenuBar. I want View and Texture menus in the same shape, so I forward-declare ViewMenuItems and TextureMenuItems and keep owned pointers beside fileItems_. Each helper gets the focused-model callback and is parented to AppCommands. Accessors viewItems() and textureItems() mirror fileItems() so tests can reach the actions. Keeping them as helpers, and not growing the Edit/Help structs, keeps AppCommands small.

In installMenuBar, View and Texture go between Edit and Help and are refreshed when shown. Their submenus, view's submenus() and texture's mipLevelMenu(), also need refreshOnShow. The preview items track the panel regardless of focus, so a change in PreviewConnection state should call refresh. Texture export may want the same check as File, so FileMenuItems::canExport becomes static. Tests should pin down the menu order and enabling with and without a focused model.